In the browser build, the page's WebGL canvas has to be created with an alpha channel. The renderer uses the frame buffer's alpha to build its off-screen liquid and solid images. After every frame the page then runs an extra clear pass just to make that alpha opaque again. This costs a pass per frame and forces an alpha canvas on a page that only ever shows an opaque picture. We want an opaque canvas with no fix-up pass, the pictures exactly as they are now, and desktop unaffected.

Today prerenderBlobs draws the solids into the lower-left part of the frame buffer and copies them into solidTexture. It then draws the liquids over them and copies that into liquidTexture. The blob modes keep coverage in the alpha channel, so the frame buffer has to carry alpha. That is the reason the web host asks for an alpha context and then clears alpha to one after drawFrame.

I will draw each image straight into its own texture through a framebuffer object instead. Two ImageFramebuffer members hold a name, the attached image and a completeness flag. Like the shaders, they are never deleted, because the context may already be gone when the renderer is. bindImageFramebuffer creates or rebinds a framebuffer and reports whether GL can draw into it. Both are bound before anything is drawn: if either fails, I restore the previous binding and fall back to the frame-buffer path, so a half-done switch never happens. The liquids have to land on top of the solids. So after the solid pass I copy the solid picture into liquidTexture, which is still a copy but one fewer, and rebind the liquid framebuffer. The viewport stays the frame's, so each pixel lands where it did before, and the existing scale still applies.

The feature sits behind a process-wide static, imagesInFramebuffers, off by default, and the web host turns it on. Framebuffer support is checked through the entry points on desktop and assumed under Emscripten. The web host should then drop its alpha fix-up pass and ask for alpha = false. A test should check that images drawn through framebuffers match the frame-buffer path pixel for pixel. It should also cover the fallback when completeness fails, and confirm that the caller's framebuffer binding is restored afterwards.